From Python, the module can only encode numpy samples that the caller has already loaded, mixed and resampled. The whole pipeline that `kestrune-adpcm encode` runs is not reachable from Python: reading any recording format, choosing a channel, levelling, limiting, trimming and measuring the playback. Python users want to call `kestrune.encode_file(path, ...)` with the tool's options. They want back the device file's bytes together with every key the tool's JSON reports. When it fails, it should raise `kestrune.Error` with the right error name and the specific reason, such as why the file could not be opened.

The module has `encode`, `decode`, a header reader and a quality measure, all working on numpy arrays and bytes. Failures go through `raise`. It builds a `kestrune.Error` from `kestrune::message(e)` and sets its `error` attribute from `errorName`, a local switch over every `Error` value from `none` to `invalid_tune`. The library's enum now has more values: `out_of_memory`, `cannot_open`, `not_audio`, `read_failed`, `invalid_channel` and `invalid_option`. The library also gains its own `kestrune::name`. I am dropping the local copy and calling `name` instead. Otherwise the new errors would surface in Python as "unknown", and the two tables would drift apart again.

The recording pipeline is exposed through `kestrune::encodeRecording(path, options, &report)` in `recording.hpp`. It returns a `Result` holding the file's bytes, and it fills a `Report` whose `reason` explains the failure in words. Opening a path with a NUL byte is one example, and the audio layer's own problem text is another. The generic `message(e)` would throw those details away. So `raise` takes an optional reason and uses it when it is not empty, still tagging the exception with `name(e)`. Every existing caller passes nothing and keeps its current behaviour.

`encode_file` takes the path positionally and everything else as keyword-only. The argument list is long, and positional order would be a trap. The defaults come from a default-constructed `kestrune::RecordingOptions`, so Python cannot disagree with the tool about bits, level, channel, gain, trim margin or measuring. `rate` is `None` by default and maps to 0, which the library takes to mean the source's own rate when the device plays it, otherwise the highest device rate below it. The level and trim options that are unset in the library are optionals here, so `None` passes straight through. `tune` goes through the existing `tuneNamed` helper, the same way `encode` handles it. Decoding and encoding can take real time, so I release the GIL around `encodeRecording`. Nothing inside that block may touch Python objects. Building `py::bytes` and raising both happen after the lock is taken back.

The result is a small `Encoded` struct holding the bytes and the `Report`, bound as `kestrune.Result`. I could write one lambda per report field, but a `field<&Report::x>()` template is shorter and keeps the Python names lined up against the members. The Python names follow the tool's JSON keys (`segsnr_db`, `wsnr_db`, `nonfinite`, ...), not the C++ member names, so a user can compare them against the CLI output directly. `tune` is the exception: an enum has no natural Python form, so it becomes the string "snr" or "perceptual", matching what the arguments accept. `warnings` converts through `pybind11/stl.h`. Whether the values that were not measured arrive as `None` or as NaN depends on the types in `Report`, and I still need to check that.

Validation stays in the library. Out-of-range values and mutually exclusive options (gain or normalize together with loudness or speech level, gain together with normalize, loudness together with speech level) come back as `invalid_option`. A negative channel is also treated as out of range. The binding does not duplicate any of those checks. The module's header comment needs to mention paths and the whole pipeline.

Tests should check several things:
- For a WAV file, `encode_file(...).data` equals what `kestrune-adpcm encode` writes, and the report keys match its JSON.
- `rate=None` picks the default rate.
- A missing file raises with `error == "cannot_open"` and a reason that is not the generic message.
- A non-audio file gives "not_audio".
- Conflicting options such as `loudness` together with `speech_level` give "invalid_option".
- `tune` round-trips as a string.
- Passing options positionally raises a `TypeError`.